The persistence tests check the readers and writers one at a time, but nothing runs the real start-up through the splash and first loading screen to see what lands on disk. I want coverage for a first run on an empty machine: the folders are created in order and the default options and profile list are written, with no profile folder. A second run over existing files should read them, open the listed profile and rewrite nothing. When both files are unreadable, the game should run on default options and report each failed save instead of replacing the files.

Today the unreadable-files test in this suite proves three things. The options and list paths stay directories, "Cannot read => " is printed for the list, and the game carries on with currProfileName set to "Empty". It says nothing about the options side, though. It does not check which slider positions and volume the game falls back to, or what happens when the game later tries to save over a path it cannot write. I want it to pin down the default options (slider noPos 7 and 9, volumeBGM 0.8). It should also check that both saves are reported as failed: "Save failed => option.inf", "Save failed => " plus the list path, and the status text "File Profile List, gagal disimpan". That way a regression that silently deletes the directory and writes defaults would show.

The bigger gap is that every other test in the suite calls the persistence functions directly. The order of start-up matters and no test exercises it. SAVEPATH has to be settled and its folder created before the settings folder, and only then are the files read or written. So I add a small helper that calls h.startup() and runs frames until currLevelName is LEV_MAINMENU and isFirstLoadingScreen is 0. It gives up after 400 frames. That needs the loading-screen, game-id and game-state headers. Driving the real loop, instead of calling the init functions in a chosen order, is the point. The test should fail if start-up itself changes its sequence.

For the first run I remove the setting directory so that it has to be created. Then I check the set-up lines as an ordered subsequence: SAVEPATH, folder creation, CreateDir=1, then the same for the second SAVEPATH line, and finally "SETTINGPATH = ./setting/". I don't demand that these lines are adjacent, because other start-up output may fall between them and that is not what I want to lock down. After that I compare option.inf and the list against the fixture's default texts. The save folder should hold exactly profileList.data, since no profile is opened on a first run. The name should be "Empty" and there should be two sliders at 7 and 9.

The second run is where a careless writer would show up. Identical content after a rewrite would pass a plain content check, so I record the inodes of both files before start-up and require them unchanged afterwards. The options file I write uses non-default values, 0.25 for the music volume and 2 and 4 for the sliders, so reading is distinguishable from defaults. The list names Farmer1 on line 4. I build a real profile with moneygame at 4321 and write it under the save path. I reset moneygame to 0 before start-up so that 4321 afterwards proves the file was read. The comment notes that SAVEPATH comes from start-up, so I rely on h.savePath() agreeing with it beforehand; I need to make sure that holds.

On this run I also expect "Folder already exists =>" for both the save path and ./setting/, and no "Creating New Folder..." at all. The profile must be read and not rebuilt, so no "cata" folder may appear under Farmer1.

Alongside this, other persistence tests tighten in the same spirit. Every line of a new player file gets checked, and a save of an unreadable profile reports failure without taking level state back. Those tests live elsewhere; this file only needs the loop-driven cases and the stronger assertions on the unreadable case.